Computing a target's topocentric altitude pays for the rotation of date and the sidereal time on every call, even when the same thread asks again for the same epoch. Visibility searches evaluate many nearby or repeated epochs, so this cost adds up. I want repeated calls on a thread to reuse that work. Results must stay bit-identical to a plain single-threaded evaluation, even when several threads compute altitudes at interleaved epochs at once.

Today target_topocentric_altitude builds the rotation of date (nutation and the rest) and the sidereal time from scratch for every call. The header comment says nothing here takes a lock of its own, and the only shared state is the evaluators' memos, the per-thread nutation ring and a NutationEpochCache's mutex. I want to keep that true, so I am not adding a global cache behind a mutex. Instead each calling thread keeps its last rotation of date and sidereal time in a thread-local memo. Other threads never see it, so there is no contention and no lock. The header comment needs a line saying this. The memo should probably be keyed on everything that feeds the rotation, meaning the UT epoch and delta_t, so a hit can never return a stale orientation.

The risk is that a memo hit returns something slightly different from a fresh computation, or that one thread's memo leaks into another's. The test should pin both down. I compute 2000 epochs serially. Then four threads each walk all the epochs starting at different offsets (t*97) and evaluate every epoch twice in a row, so the second call goes through the memo while the other threads interleave. Every thread's results must equal the serial vector exactly, using EXPECT_EQ and no tolerance, with zero nutation registered and a FixedSun.